The client-accounts test file does not follow the project's formatting style. Several statements run past the column limit. Small local structs are crammed onto one line. Access specifiers come straight after the preceding member with no blank line, and one trailing comment is spaced differently from the rest. Running the project formatter over the file produces a large rewrite, which makes later real changes hard to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes to it show only meaningful edits.

The test file holds several fakes that replace service hooks: a yes/no asker, a deposit payment window, a template picker and a deposit document. It also holds the TestClientAccounts slots that exercise the ledger, loyalty points, the turnover discount and deposits. Functionally it is fine. The layout is not what the formatter produces. Some calls, such as the orderpmnt insert in the payment fake, the clientaccount select in the ledger helper and the template delete, exceed the column limit. The Case structs in ledgerMovesAndTakeBack, the turnover test and depositPrintout are written on a single line. The private sections of the fakes follow the last public member with no blank line. The "no such row" comment after DeleteLoyaltyPoints is padded with extra spaces.

The cause is simply that the file was written without the formatter being run on it. The sensible fix is to run the formatter and accept its output rather than reflow lines by hand. Hand edits would drift again, and the goal is for the file to be a fixed point of the formatter. I also don't want to loosen the formatter configuration to tolerate the existing layout. The same style clearly applies across the project: the accounts logic source, the test shop fixture and the column-types test need the same treatment, and I will run the formatter on those too.

I need to make sure the rewrite cannot change meaning. The formatter can split an over-long string literal into adjacent literals, as it does with the Modifier insert in the test shop fixture, and adjacent literals concatenate to the same text. Where a query is too long, it moves the whole QStringLiteral onto its own continuation line, and the adjacent string literals inside it stay adjacent, so the concatenated SQL text is identical. Expanding the Case structs to one field per line keeps the field order, so the brace-initialised case tables still bind name, type, start, amount and after, and the other fields, in the same positions. The reflowed QCOMPARE on the deposit payment count still compares against 2, and the one on the deleted deposit's payments still compares against 0. Blank lines before private: and the comment spacing are purely cosmetic.

Some results look odd at first, for example a QCOMPARE whose first argument is broken onto its own indented line. That is still the formatter's choice, and overriding it by hand would defeat the point. I will not reorder includes or rename anything while I am here. Mixing real edits into a formatting pass would hide them.

Nothing else depends on this file's layout, so no other code needs adjusting beyond applying the same formatting to the sibling sources. I will skim the other formatted files in the same way, especially any multi-line SQL passed to Db::Sql or OrderSql helpers and the reflowed kColumns list, to confirm that only whitespace moves and split literals still concatenate to the same text.

For verification, no new test is warranted, because behaviour is unchanged. The existing slots must all still pass exactly as before: the ledger strings such as "-30,-20", the balances and the ClientsChanged flags. Running the formatter a second time over these files must produce no further changes. That check pins down that the file now matches the style.